When a file dialog is asked to open in a folder that can be listed but not entered (read permission without the right to enter it), it probably opens inside that folder and shows it as empty. The user cannot tell that the files are there but out of reach. Such a folder should be handled like one that no longer exists. The dialog shows the nearest folder above it and says below the list, in German, that the folder cannot be read and which folder is shown instead. This must hold for a freshly made dialog and for one that is kept and lent again.

The dialog wrapper already handles a start folder that has gone. An existing test has it show the folder above and explain this below the list, including when a kept dialog is lent again. A folder with only read bits still exists, though, and it probably passes a plain readability check as well. The dialog therefore opens inside it. QFileSystemModel cannot look at the entries without the right to enter the folder, so the list comes up empty with no word of explanation. What counts is whether the folder can be entered, not only whether it exists. When it cannot, the dialog should fall back to the parent. The line below the list then reads "Der Ordner „…“ kann nicht gelesen werden." instead of the "gibt es nicht mehr" wording, while the rest of the sentence stays the same.

I want this folded into the same start-folder resolution the gone case uses, not bolted on separately. A kept dialog lent again must re-check its folder each time, just as the deleted-folder case does. This pairs with making callers hand over the proposed folder even when it is missing. The picture dialogs of the print view stop pre-filtering with exists() and let the dialog explain. The import test likewise checks that a folder removed meanwhile is still the one proposed.

The test builds Kunden with a file and a subfolder Meyer, and sets Meyer to read-only for everyone. It runs as an ordinary user, because root ignores the missing permission. It waits for the asynchronous listing to show "Angebot Schulz.pdf" and records the folder, the sorted names (Meyer still appears as an entry) and the hint, once for "made now" and once for "lent again". Afterwards it restores owner permissions so the temporary directory can be cleaned up.